When the program starts and finds remittance files left behind by an interrupted run, finishing that recovery can freeze the window. If another program is writing to the database, the program waits its full lock timeout on the window's thread. A take that cannot be made is not tried again until the next start. The user can also get two message boxes: one with the outcome, and a second later about files that could not be removed. The startup recovery should keep the window responsive, and should keep trying until the database is free. It should read only while looking at the files, and tell the user everything in a single box.

At start, `olhar` runs off the window's thread. It opens its own connection with `abrir`, reads the rows with `remessasGravadas`, and looks at the files with `recuperarArquivosGravados`. It then writes the outcome texts with `redigirRecuperacoes` on that same connection, so the look writes to the database. `concluirAoIniciar` then waits, through `semTransacao`, until no write transaction is open. It calls `concluirRecuperacao` on `gCnnBanco` with whatever wait that connection already has, and shows the conclusion at once. Only afterwards does `removerAoIniciar` remove the taken files on another thread, and a second box appears if some could not go.

The freeze comes from that take. `gCnnBanco` is the program's connection and the take runs on the window's thread. If another program holds the database, SQLite waits out the connection's whole timeout while the window is dead. Nothing checks whether the take failed, so there is no later attempt in this session. The two boxes come from telling the outcome before the removal has happened.

I am splitting the recovery into steps in the new recovery module. `olharRemessas` only reads, so the look's connection can be opened with `abrirParaLer`. `tomarRemessas` makes the take and rewrites the texts it changed. `removerArquivosTomados` touches files only. Rows of removed files go last, through `concluirRemocoes`. For the wait I add a small RAII guard, `EsperaCurta`. It sets the connection's timeout to the smaller of its current value and `EsperaDaTomada` (100), and restores the old value in its destructor, even if the take throws. A shorter existing timeout is kept as it is. I considered a separate connection for the take on a worker thread. But `semTransacao` exists to sequence against the program's own write transactions on `gCnnBanco`, so the take has to stay on that connection. A short wait plus a retry is the simplest fit.

When `c.falhou` is set, `tomar` schedules itself again after `NovaTomada` (2000 ms) with `QTimer::singleShot`, tied to the context object. The retries should end when the window goes away. I should check how `singleShot` behaves if `contexto.data()` is already null. The recoveries are shared through a `shared_ptr` so each retry does not copy the list. A failed take tells the user nothing: what was not taken waits, untold, as the header promises. If nothing was taken for removal, the box is shown right away with `c.contadas` and `c.mais`. Otherwise `removerETerminar` copies the taken list into the worker lambda and gets back the ones that could not go. Back on the window's thread it drops their rows under the short wait, ignoring failure: the next recovery finds those files gone and drops the rows then. It shows one box with `c.contadas` plus the failures, and `c.mais`.

Outside this file, the recorded-rows code now reads rows in `rowid` order and marks whether each row's remittance is held as sent. It also lets a take clear the text of an outcome whose remittance is no longer sent, which is why `tomarRemessas` writes texts again. The includes here change from `gravadas.h` and `telas_dados.h` to the new `recuperacoes.h`. `largarRemessaGravada` now returns whether the file may go, and its callers need a look.

Tests should cover the following:
- While another connection holds a write lock, the take returns within the short wait instead of the full timeout, and the connection's timeout is back to its old value afterwards.
- The take is retried and eventually succeeds once the lock is released, and retries stop when the context object is destroyed.
- Exactly one message is shown, counting the files that could not be removed.
- Rows of removed files are gone only after their files.
- The look leaves the database unwritten.